A large index tree of about a million nodes is expensive to build and hold, because every node text is its own heap string. The node texts should be stored compactly, without one allocation per node. Searching nodes up and down by a substring and working out the path to open from a node or result text must still work on that storage, and must not copy each text back into a separate string. The results must stay the same as today: the same node found, and the same path returned, including for texts whose summary or path holds "(".

Today searchDown and searchUp take a const QStringList and test each entry with a case-sensitive QStringMatcher, starting just after or just before the selected node. With an empty needle, searchDown returns the start position, or -1 past the end, and searchUp returns its start position as it is. pathOfNodeText and pathOfResult take a const QString. This header only works because IndexTree keeps a QStringList of node texts and hands it out through texts(). Those per-node QStrings are the allocations I want to remove. The tree is moving to a single text buffer, and a node's text becomes a QStringView slice of it.

Once that happens there is no QStringList left to pass. Building one for each search would bring back the very cost I am removing. An overload written for IndexTree would duplicate both loops. So I am turning the two search functions into header templates over any type with size() and at(i). A QStringList fits, and so does a small view over the tree whose at() returns a QStringView. Wrapping each element in QStringView(...) before indexIn means the same body compiles for both without copying. The empty-needle and bounds behaviour stays exactly as it is.

pathOfNodeText and pathOfResult should take QStringView, so a tree text or any other string passes straight in and the path is materialised with toString() only at the end. The loop that repeatedly slices after the first "(" and drops the last character needs care. QString::chop tolerates an empty string, but chop on a QStringView requires the count to fit, so for a text ending in "(" I have to guard the chop on an empty view. findText also needs to take a QStringView. The callers that pass tree.texts() or node text probably compile unchanged, but they still need a look.

Tests should check that both searches give the same indices on a QStringList and on the tree's texts. They should cover an empty needle, selected set to -1, and the first and last nodes. For paths, they should cover a text without "(", a "summary(path)" text, nested "(" in the text, and a text ending in "(", which must yield an empty path and not fail.